The layout test that checks every window and dialog shows its captions whole has become longer and harder to read than the check itself. The dialogs it opens are listed in two places with two separate code paths: one for menu actions and one for push buttons. Each size problem is also formatted through a long chain of argument substitutions. I want the test tightened so a reader can see at a glance which control opens which dialog on which tab. It should still visit every main tab, open the same seven dialogs and report the same failures.

Today `verifyWindow` walks all child widgets and, for each text that does not fit, builds its message with `QStringLiteral("\"%1\" needs %2x%3, has %4x%5")` and five `.arg` calls. That is six lines for one message. The text, the needed size and the available room are all values `QDebug` already knows how to print. I can stream them into a fresh entry of `problems` with `QDebug(&problems.emplace_back())`. The output changes shape: the text is quoted by `QDebug` and the sizes print as `QSize(...)`. It still carries the caption and both sizes, which is all a failure report needs. `QDebug` needs its own include.

The test method is declared in the class and defined out of line, which adds boilerplate for a single slot. I will define it inside the class body, as is common for one-off Qt test classes. The setup stays the same: the seeded players, league and match day, the `verwaltungAction` trigger, the click on the results table that shows the import group, and the loop over `hauptTabWidget`'s tabs.

The real clutter is the dialog part. An `inDialog` helper takes a tab and a `std::function`. It is fed by two loops: one over a `QList` of tab/action pairs that triggers a `QAction`, and one over two button names on tab 0 that clicks a `QPushButton`. The first loop also has to capture `action = action`, because a structured binding cannot be captured directly by a lambda in C++17. I would rather have one plain array of `{tab, name}` pairs covering all seven openers in order: `tabelleCodeAction`, `statistikCodeAction`, `spielplanCodeAction`, `einstellungenAction`, `saisonverlaufAction`, `lidartsButton`, `prodarterButton`. Then one loop handles them all.

Inside that loop I look the opener up once with `find<QObject>`. The lambda passed to `answerModals` captures only that pointer, which also removes the structured-binding capture problem. The lambda casts the pointer to `QAction` and triggers it; otherwise it casts to `QPushButton` and clicks. The loop sets the tab first, as `inDialog` did, and the modal handler still verifies the dialog, counts it and closes it.

One edge case needs care: if a name ever resolves to something that is neither an action nor a push button, the second cast yields null and the call would crash rather than fail cleanly. For the seven names here the types match what the old code assumed, since the old code used `find<QAction>` and `find<QPushButton>` for them. A missing object is presumably still reported by `find` itself, though I should check how `find<QObject>` behaves when the name is absent. With the `std::function` helper gone, the `<functional>` dependency may no longer be needed, which is worth a look.

The test should still pin down the same things. Each main tab is laid out so that every caption fits. Exactly seven dialogs are seen, checked with `QCOMPARE(dialogs, 7)`, so a dropped or silently failing opener shows up as a count mismatch. Every problem string names the offending text and both sizes, so a failure points straight at the widget that is too small.